Restructuring a table while the session has an open transaction gives wrong results. The copy would need the transaction's uncommitted rows but would be committed separately. It also replaces pages the transaction has changed. Such a restructure should be refused with a clear error before anything is touched.

Today TORQLocalCursor::RestructureTable only checks that the cursor is open. Then it takes the access guard, computes the field pairs and builds fresh definitions, whether or not the session is inside a transaction. Transactions are getting savepoint handling: a failed write undoes only itself when its savepoint can be rolled back, and a statement can be undone alone. Restructure fits neither model. The copy would read the transaction's pending rows and still be committed on its own, and the old table's pages it replaces are the very pages the transaction modified. I don't want to fold restructure into the savepoint machinery. Rejecting it outright is simpler and easier to predict.

So at the top of RestructureTable, right after RequireOpen and before the guard or any metadata work, I check local_.InTransaction(). If it is true, I raise kErrRestructureInTransaction (30614, added to the error list), naming settings_.TableName. A test should start a transaction, attempt a restructure, expect 30614, and confirm that the table and the pending rows are untouched and the transaction is still open.